When a colour's base recipe changes, the colour's price is recomputed from its recipe. If a price figure overflows on huge stored numbers, that non-number is written into the colour's price. The colour should keep its old price, and the box should name the value, just as it already does when a recipe value reads as empty.

Today, after executing the command and reopening RecA, RecB and Price, OnBaseChange checks only RecipeFaults for the recipe in use: ColorRec1 maps to index 0, otherwise 1. If that is clean, it copies Price's PRICE1 into the colour's price field. A recipe whose values all read well but are huge (around 1e308) passes that check. The sum computed in the Price query then overflows, and that result is written straight into the colour. The Price query can report this through StoredValueFaults, the same way OrdRecSums does in ColourSumsWhole.

I keep the early return and widen it to skip the write when the recipe has faults or when Price has any stored-value faults. That keeps the existing path for the box: I probably don't need to note Price's faults myself, but that still needs checking. A test should set a huge value in a recipe line, change the base, and confirm the colour's price is unchanged and a box names the value.